In frame mode the processor hands the effect exactly one frame at a time, even across long stretches where no event, automation point or side-chain change needs attention between frames. That per-frame call, with its copying in and out and a host-time message after every frame, costs a lot and keeps an effect from overlapping the work of consecutive frames. Effects that can process several frames together should get the frames between events in one go. Events, side-chain samples and host time must still land on exactly the same frames as they do today. Effects that cannot do this must keep working unchanged.

Today `processFrames` walks the block one frame at a time. For each frame it copies the side-chain samples into `sideFrame` and calls `setAuxInputInfo`, dispatches the events due at that frame, copies the inputs into `inFrame`, calls `processFrame`, and copies `outFrame` back out. It then advances `samplePosition` by one, recomputes `timeSeconds` and sends `kMessageHostInfo`. All of that is correct. But apart from control smoothing and value-source polling, nothing can change between two frames except what an event brings, and the effect never sees more than one frame at a time. So work it could pipeline across frames gets serialized, and the wrapper pays the copying and messaging overhead on every single sample.

What I want is for the wrapper to offer the effect the span from the current frame up to the next pending event, and let the effect say how much of it it actually ran. The effect side gets a `FrameRun` description: per-channel input and output pointers, channel and frame counts, and side-chain pointers. It also gets a `processFrameRun` entry that returns 0 to decline. Declining matters because only the effect knows when it must go frame by frame. While controls are still smoothing or value sources are being polled, state changes between frames, so it returns 0. Bypass and mute, and any channel layout it does not handle, also return 0. I considered reusing the whole-block path or having the wrapper decide on its own when to batch, but neither respects events in the middle of a block or the effect's per-frame smoothing. An opt-in with a fallback keeps every existing effect exactly as it is.

`FrameEvents` needs `nextDue(end)`. It returns the pending event's `sampleOffset`, clamped to `end`, or `end` when nothing is left. After `dispatchDue` at frame `i`, the span on offer is `nextDue(numSamples) - i`. A new `runFrames` builds the pointer arrays offset by `first`. An input is null when there is no input bus, and side channels are capped at two. It returns the effect's count clamped to `frameCount`, and it returns 0 for spans under two frames. A lone frame between two events, or the last frame, therefore still goes through `processFrame`. The loop advances `i` and `samplePosition` by `max(ran, 1)`. That way a declined run falls back to the single-frame path, and an effect that runs only part of the span is handled too, because the loop simply continues from where it stopped.

Timing needs care. The side-chain frame and `setAuxInputInfo` are still set for frame `i` before the run. The host-time message goes out once per step, after the run, so the effect sees the position of its first frame when a run starts. `timeSeconds` is still recomputed from the advanced position. Events at offsets at or past the block end fall back to `end` through the clamp. In-place buffers are the effect's concern: it has to read a chunk's inputs before it writes outputs.

The effect side needs its own run implementation that chunks the run and goes through the shared stage code. It must also clear its per-frame aux pointer afterwards. The test effect needs a `takesRuns` option and has to record each run call.

A test should pin down the run boundaries around events at 5, 40 and 63. Frame 0 should go alone while the controls settle its first step, followed by runs of 4, 35 and 23, with frame 63 alone. Each run should see a host position of the start frame plus the context's offset, and side samples of its first frame. The test should also check the event frames, the final sample position of 1064, and outputs that match the inputs sample for sample.